The GUI tests for shape drawing repeat the same long press-and-drag and click sequences inline. Drawing a line with F5 is written out step by step in several tests, and so is selecting a shape and stepping its edit frame on to the resize frame. This makes the tests long, and a timing fix has to be made in many places. I want these gestures available from the shared test fixture so each test reads as a few intent-level calls.

The shared fixture already has DragRectangle, which moves to the start pixel, presses F7, holds the button and walks to the end point. The line tests in the other test file copy the same sequence with F5, down to the 300/200/100 ms pauses. Two tests also repeat the same resize-frame gesture inline: walk to the shape, click once, then do two double-clicks, each after an 800 ms pause with a 60 ms gap inside. Click itself lives only in that other file's fixture, so the shared base cannot use it. I will turn the rectangle drag into a generic DragShape that takes the tool key. DragRectangle and a new DragLine become one-line wrappers, so existing rectangle callers keep their signature.

Next I will add a ToResizeFrame(fromX, fromY, x, y) helper. It takes screen coordinates, not frame pixels, because both callers pass SX/SY values and the walk starts wherever the pointer was left. Click moves up into the base, and the duplicate in the derived fixture has to go or it would shadow the base version. The timings must stay exactly as they are, because these tests depend on them to tell a double-click from two single clicks. No new test is needed. The existing ones (the statistic mark, the aperture field, the information labels) should pass unchanged, which shows the helpers send the same event sequence.